There is no way from the command line to hand a push payload to an already running instance. Today a second launch just starts another instance. Users want to send a payload file to the running instance of a given data container and have the launch end there. This matters for testing and scripting notifications.

Today HostOptions knows --device, --photos, --album, --data and --script. Each also works in the --option=value form. Without --script, every launch opens a window. The push endpoint already accepts payloads over its socket. What is missing is a command-line sender, so I am adding a --push FILE option and a pushPath field. UIApplicationMain can then send the file and return its status instead of running the application. I considered a separate tool, but the host already parses options and knows the container, so one more option is simpler. The endpoint's folder is probably now per container, based on NSHomeDirectory(). That means --data has to be allowed alongside --push so the sender can choose which container to reach.

Any other option given with --push makes no sense, because nothing launches. So parseHostOptions should refuse the combination with a reason in `error`, just as it does for unknown options. Silently ignoring the extra option would hide the user's mistake. The header comment needs updating to list --push and to describe this rule. Tests should pin down several cases. --push FILE and --push=FILE should both parse. --push with --data should be accepted. --push with --device or --script should fail with an error. --push with no value should be reported as a missing value.